Loading an all-presets file can leave the window's lock state different from the device's. Today that load decides the lock from byte 288 of output 0. A file saved right after locking has a blank there and '!' marks at byte 289, so the program shows the tuning unlocked while the device, once it gets the image, reports it locked. Both load kinds should take the lock from the byte-289 marks. When locked, they should also pick up the stored password, so the window matches what the device reports when read again.

The one-preset load already counts a file as locked when any output carries '!' at byte 289. The all-presets load instead treats it as locked when byte 288 of output 0 is not a blank. Those marks travel to the device with the image, and they are what the device reports on the next read, so byte 288 is the wrong thing to decide by. The fix is one shared step used by both loads. It sets g_bDeviceLocked from the marks. When locked, it takes g_strLockPassword from bytes 290-295 of output 0 before the frames are built, since the write of output 0 carries the lock password. When unlocked, it blanks byte 288 of output 0, as an unlocked save does, so the device never gets a marker without marks.

I'm updating the header comment and the SerializePreset description to match. The test table needs rows that pin down the new behaviour. A blank at 288 with every 289 mark set must now load locked. A mark on output 12 alone must lock an all-presets file. A marker at 288 with no marks must load unlocked. Each row should also check the trimmed password and the resulting byte 288.